The codelet tests need two fixes. Out-of-place runs never check that the plan leaves its input untouched, so a codelet that scribbles over its source would still pass. Plan creation is also gaining a required usage argument that says which lane widths and row layouts a plan must serve, and the codelet tests have to supply it to keep compiling.

The codelet test already compares every length against the definition, in place and out of place. It checks that in-place results match out-of-place bits and that the gaps outside the lines keep their sentinels. It never looks at the source buffer after an out-of-place run. The shared runLanes helper now records an inputKept flag, true for in-place runs and, out of place, true only if the source still has its original bits. So the codelet assertion can simply also require run.inputKept beside the two gapsKept checks. Only the out-of-place run's flag matters, because in-place runs report true by construction.

planCreateOfKind now takes a PlanUse. It also rejects a use whose maxLanes has no lane kernels, returning kPlanBadLength. For the bad-length loop (-1, 0, 17, 31, 33, 64) I pass fullPlanUse(kernels). A usage the kernels support keeps the failure down to the length alone, and the test goes on asserting kPlanBadLength with the out pointer left null. The other planCreate calls in this file probably need the same argument, and that still needs a look.